Converting float input to 16-bit PCM goes one sample at a time, which is slower than it needs to be on long float streams. It should be faster, but must give exactly the same rounding and clipping as today for every sample, including the ones at the edges.

Today `AcmConversion::Quantize` calls the scalar `ToPcm16` on each sample. That function scales by 32768 and adds 0.5. It clips, maps NaN to 0, and steps a truncated negative fraction down by one. I plan to convert four floats at a time using the compiler's vector types, which map to SSE2 or NEON, and leave the remainder to the scalar function. I prefer this to hand-written intrinsics for each platform. To stay bit-exact, the vector path clamps before converting. It also masks NaN lanes to zero and applies the same downward fix for negative fractions.

The existing "f32" case has seven samples. Its first four probably take the vector path, so the half-rounding value and the NaN fall into the scalar tail. I'll add a four-sample case that hits only the vector path. It should check that a half rounds up, that -1.25/32768 gives -1, that 2.5/32768 gives 3, and that -2.0 clips to -32768.